The toolkit sources drift from the project's formatter output, with inconsistent wrapping and include grouping. Reformat them so a formatter run leaves them unchanged and behaviour is identical. The icon source must still compile, since <shellapi.h> depends on <windows.h> being included first.

I'm bringing these files in line with the formatter. Elsewhere that means folding each file's own header into the sorted include block and rewrapping long calls. Here the LoadImageA call for a text resource name wraps badly, so I break it after the static_cast<HICON> opening parenthesis. The arguments stay exactly the same.

Includes are the real risk in this file. <shellapi.h> sits alone after toolkit/icon.h, which pulls in <windows.h>. If the own header were merged into the sorted block like the other files, or if the separation between them disappeared, <shellapi.h> could end up ahead of <windows.h> and stop compiling. I don't want to special-case the formatter config, so I keep the separation as a comment explaining the dependency. That records the reason and probably keeps the formatter from reordering across it. The check is that the file builds and a formatter run changes nothing.